When the result window builds its reports, each report reads the calculation rows from the database again. The exchange print, which covers the diabetes and kidney exchange reports, reads the diary's lines and days again even when the window has already read them once for everyone. On a diary of years this repeated reading makes the click on a result slow. The exchange print should use the window's single reading whenever that reading holds its lines and every column it needs. Its output must stay exactly the same, and it must still read on its own when printed from an editor.

Right now TExchangePrint::ReadData starts with an empty optional of CalcLines. CheckDays then always calls readCalcLineRows, which fills both the rows and the list of days. Later ReadData either links the foods it fetched early with linkLineFoods or falls back to ReadQueries. The ReportSource can now carry one shared reading of the rows, built by withOneReading. TGunPrint already takes its items from that reading through itemsWith(Fields()). The exchange print should follow the same pattern: ask the reading for lines with linesWith, giving it the diary flag, DCode or KCode depending on the kind, and FoodColumns(). If the result is an empty optional, the reading does not fit this request and the old path runs unchanged.

I need isDiaryKind before CheckDays now, so I compute `diary` earlier and record `shared` right away. In CheckDays, when rows are already present and a reading exists, I take the days from reading->sortedDays instead of reading again. I have to check that sortedDays matches the days that readCalcLineRows would give. The new CalcCore test compares got.sortedDays with the rows read alone, but whether those equal the per-request line days still needs a look, especially for a code that only has some of the days. In ReadData, shared lines already have their foods linked, so linkLineFoods must not run again on them. I still call ReadQueries for the rest of the data. The early food read is probably still started. I should check whether it can be skipped when shared, the way TGunPrint skips StartFoods.

Tests should pin down that an exchange print built on the window's reading gives cells that are bit-identical to one that reads alone, for both diary and non-diary requests. They should also cover the cases where the reading lacks a column or belongs to another code, and confirm that the print then falls back to its own read.